ICertificado spells out, by hand, the 79 method declarations in slots 7-85 and the four in slots 88-91 (getMotivoRevogacao, getDataRevogacao, isAutoAssinada, getCountEndCRL). The other certificate interface declares these same methods, in the same order, and the DISPID descriptions of those four are also written out in each interface. Keeping two copies in step by hand invites drift in vtable layout or dispatch metadata. I want each shared run of declarations and descriptions defined once and reused by both interfaces. The vtable slots, signatures, DISPIDs and the type of `&ICertificado::metodo` that clients rely on must not change.

Today ICertificado derives from orv::com::IDispatch and declares every pure virtual itself. Slots 7-85 run from inicialize through getMultiplosEmissorOU. Then come its own setCRL and getLCR in 86-87, then getMotivoRevogacao, getDataRevogacao, isAutoAssinada and getCountEndCRL in 88-91, then getTamanhoChave and the rest. The InterfaceInfo already takes slots 7-85 from the shared template metodosCertificadoComuns<ICertificado>(). It appends setCRL and getLCR at DISPIDs 81-82, and after them lists the four revocation/count methods at 83-86 by hand before going on from 87.

The duplication is in two places. The header text for slots 7-85 and 88-91 is repeated in each interface that both servers describe. The four method descriptions at DISPIDs 83-86 are also repeated, even though the shared file already centralises 7-85. The cause is a design constraint noted in the shared file's comment. The declarations must live in each interface rather than in a common base class. A member declared in a base would make `&ICertificado::getAssunto` a pointer to a member of the base, changing its type for clients that take that address.

That rules out the obvious fix of a shared base struct. The rule needs the text of the declarations to appear inside each interface. The way to get that while writing them once is a header of declaration macros: one expanding slots 7-85 and one expanding the four methods of 88-91. Each interface expands them in place. The members stay ICertificado's own, the member-pointer types stay the same, and the vtable order is whatever the macro order is. A separate template, metodosCertificadoRevogacao, placed next to metodosCertificadoComuns, does the same job for the four descriptions. ICertificado's info then splices in its own two entries, the shared four, and its own remaining entries, so DISPIDs stay continuous from 81 through 87 and beyond.

The edge cases are mostly about exact equivalence. The macros must reproduce every signature as it stands: orv::com::LONG for existeExtensao, existeFinalidade, existeUsoChave, existeChavePrivada and isAutoAssinada, and INT elsewhere. Since the template takes `&I::metodo`, a wrong parameter type fails to compile, which helps. Parameter names in the declarations don't affect the ABI. The names in the descriptions do matter, and must stay as they are: "_retorno" for isAutoAssinada, "__quantidade" with VT_INT for getCountEndCRL, and "__retorno" for the two revocation strings. Because these entries are checked against the interface they are built for, the other interface must declare those four methods under the same names, or it will not compile.

Beyond this header, the other certificate interface needs the same treatment: expand both macros, include the declarations header, and use the shared revocation descriptions. The comment in the shared file describing why declarations are not inherited should say they now come from the macro header. This header also gains an include of the declarations file.

A test should pin down that nothing observable moved. The vtable slot of each method should match what it was before, for example that setCRL is still slot 86 and getTamanhoChave slot 92. The InterfaceInfo for ICertificado should list the same names, DISPIDs, parameter names and VT types in the same order as before, especially 81-87 around the splice. The same should hold for the other interface, and code that takes `&ICertificado::metodo` should still compile unchanged.